When a reference line has an end outside image A, the line drawn on A comes out slightly tilted. The ends are rounded to whole pixels before the line is clipped to A's borders, so the clipped ends drift off the true line. Also, an end just past the last pixel but still within A's borders is not used as an end. Clipping should work on exact positions, so the drawn line keeps the true angle and passes through the true points.

Today, in ComputeReferenceLine, each end found in 3D is projected into A's pixel grid and rounded with RoundHalfAway. The rounded values go into grid, and ends that land inside the grid are kept in stored. If fewer than two ends are kept, the later border-clipping step works from grid, which holds only rounded values. When an end sits far outside A, rounding it moves the line's direction a little, and the clipped intersection with A's border then drifts. A second case is an end such as column a.columns − 0.3. It rounds to a.columns, fails the "column < a.columns" test, and is dropped, even though it lies inside A's borders. The border step then has to find a substitute intersection.

So grid should keep the unrounded projections. Rounding should happen only on local copies, for the inside test and for the stored integer points. After the first pass, I add a second pass while storedCount is below two: any end whose unrounded position lies within the closed bounds 0..a.columns and 0..a.rows counts as its own clipped end, through StorePointByIndex. I still need to check that StorePointByIndex clamps or rounds onto valid indices, and that it ignores a point that is already stored, so the same end is not counted twice. The borders clipping code must now read unrounded grid values, which is what it should use. A test should pin down a line with one end far outside A, expecting the clipped end on the exact intersection. It should also cover an end at a fractional position just below a.columns.